The scanned-failure test checks that no shell request has been made after the failing attempts, but it never checks what happens when the working click is made. The test should confirm that the working click sends exactly one shell request, for the target path, and that the failures send none.

Today, in LeavesNothingBehindForTheScannerToKeep, the test checks that shell_.Requests(0) is empty. It does this right after the loop that confirms each failed attempt left the file's last-write time at kSavedAt. After that, the test makes the working click. It waits for the scanner to hold the new file, checks that FilesOpened is at least 1, and compares the file contents to the DOC1 template. Nothing is asserted about the shell on that path, so a click that asks twice, or asks for the wrong path, would still pass.

I want one assertion at the end of the test: shell_.Requests(1) equals a single-element vector holding ShellRequestFor(path). A message will say that only the working click asks. Because the list has exactly one entry, this also shows that the failures asked nothing, so the earlier empty-check is redundant and can go. I should still check that Requests(1) waits for, or returns, the recorded requests as I expect. I also need to confirm that ShellRequestFor exists in the test fixture and builds the string the shell actually records.